Certificate searches currently make the database sort every matching detail line before the result can be walked. On large searches this is slow. Results should still come out in ascending certificate order, one entry per matching line, the same on either engine, without that costly server-side sort.

Right now keyQuery builds a statement that selects d."FormIndex" for each matching detail line and orders it by d."FormIndex" and then by the detail fold's key column. show then hands that statement to the header view's showResult as-is, so the order comes from the engine. Only FormIndex is selected, so the second sort key only decides which of several identical keys comes first. That ordering is invisible. The real need is just that keys come out ascending, with the keys of one certificate next to each other.

The view is moving to hold the result keys in memory and can now sort them itself, which its comment calls cheaper than sorting by either engine. So I drop the ORDER BY entirely, note that the query returns one key per line found in no particular order, and pass KeyOrder::Ascending to showResult. Duplicates can stay in the result, because FoundCertificates counts distinct keys and skips keys it has already seen. If nothing else in keyQuery still uses column("d", detailFold->key), that call goes away; I should check that. A test should run a search where several certificates each have more than one matching line. It should check that resultKeys comes back ascending, with repeated keys side by side, and that the distinct count is right.